The simulated scanner keeps a search start's lower and upper limits and its tag in a private copy held by the panel. The real bank J search settings never change, so the simulation disagrees with the scanner. A search start's range and tag should be stored in bank J itself, like any other bank's settings.

Right now the panel feature answers "LL", "LU" and "TA S J" on its own. It uses a local limit() helper that accepts exactly eight digits followed by " J". The values go into PanelScene's search_low, search_high and search_tag. That gives a second source of truth next to the SearchBanks feature state, which already holds a lower, upper and tag for each bank. Bank J's entry never hears about these commands. I'd rather delete the panel's handlers, the limit() helper and the three PanelScene fields than keep the two copies in sync. Then the search commands, which the file's header comment now points to sim/cmd_search.cpp for, handle "J" like any other bank. Whether that code already takes "J" and the same eight-digit format still needs a look. Otherwise the panel's ERR on a seven-digit limit is lost.

The PanelScene unit test's LL/LU/TA checks through panel_scene go away, and that test is renamed VfoTune. In the 9600-baud search-start test I check s.feature_state<sim::SearchBanks>().banks[9] instead. Index 9 is bank J. I pin its lower "01180000", upper "01360000" and tag "AIR", and also that search_banks is "J".